The mutex's release hook runs at the end of every outermost hold, including holds that only read state. Examples are the audio thread reading the quantisation setting or the pedal inversion, and replaying tempo parameters. Each of these publishes a snapshot for lock-free readers even though nothing changed. Holders that know they changed nothing should be able to end the hold without triggering that publish, so the audio path does no needless work.

Today `ClaimableMutex::unlock` calls `hook_(hookContext_)` whenever `depth_ == 1` and a hook is set. Only after that does it decrement depth and clear `owner_`. So every outermost release publishes, whether or not the holder touched anything. In the callers, `TraitementTimeInfo` and `pedalCountsAsDown` only read under `storeLock_` and cache the result in an atomic. The hold in `replayTempoParameters` probably changes no published state either, but that still needs a look. If it does, it should keep the plain unlock. I want a way for these holders to say "no change" at release.

I'll move the body into a private `release(bool changed)` that guards the hook with `changed`. `unlock()` becomes `release(true)`, so standard lock guards keep their current behaviour. A new public `unlockUnchanged()` calls `release(false)`. I prefer this to a flag the holder sets during the hold, because the decision belongs to the one releasing. It also leaves `unlock()`'s signature as is. Only the outermost release consults the hook, so with nesting, the outermost call's argument is the one that decides. An inner unlockUnchanged followed by an outer unlock still publishes. The existing hook test should gain a try_lock/unlockUnchanged round that leaves the call count unchanged and still releases ownership.